When the publishing password has to come from the password file and that file can be read by others, the password is silently ignored today. Publishing then connects without a password, and nobody is told why. The user should be warned, with the warning naming the file but never showing its content. Publishing should still carry on without the password.

Today ReadPassword asks the key store first. If the store has nothing, it opens the password file itself, but only when the file exists, grants no ReadGroup or ReadOther permission, and opens successfully. It then strips CR and LF from the content. Any failure just leaves the password empty, so the callback cannot tell "no file" apart from "file refused". I'll hand the file check to PublishSecret::ReadPasswordFile, which probably gives back a refusal message, and extend the done callback to take the password plus that refusal. The refusal stays empty when the store answered or when no file exists. On refusal I clear the password. I'd rather report the reason this way than check permissions twice in the UI code.

Every caller has to change. TLivePublishing emits a new passwordRefused signal and still calls Make, because the broker decides whether a password is needed. The realtime form shows that as a warning box. The config test button just ignores the refusal. Tests should pin down a few cases: a group-readable file gives an empty password and a refusal that names the path and does not contain the secret; rewriting the file makes it accepted again; a missing file gives no refusal; and the live form shows exactly one warning while still building a publisher.